The update check misjudges versions and gives Windows-style install help on Linux. Versions are compared as dot-stripped text, character by character, so a release like 1.10 can fail to count as newer than 1.9. The installer lands in the program's own folder, and the message points users there with steps that don't fit a Debian package. The check should compare versions part by part as numbers and put the package in the user's download folder. When the desktop can't open the package, it should tell users how to install it from a terminal.

Today VersaoPublicadaMaior strips the dots from both texts and compares what remains character by character. "1.10" against "1.9" becomes "110" against "19", and that says the release is not newer. FormataVersao rebuilds a version one character per part, which is wrong for any part with more than one digit. I'm replacing both with numeric, part-by-part handling: the comparison goes through ComparaVersoes, and a published text that doesn't parse counts as not newer (value_or(0)), so garbage in the parameters file never prompts an update. FormataVersao leaves this file and now takes the published text as it is. It probably has to live beside ComparaVersoes, which still needs a look.

The installer currently goes to DirCorrente plus the name from the parameters file. That folder is the program's own, and on a Debian install the user probably can't write there. I'm moving it to the user's download folder. Because the name becomes a file name, NomeInstaladorValido accepts only a bare package name ending in ".deb", never a path. BaixaInstalador keeps an earlier file that passes InstaladorConfere. Otherwise it downloads through the new BaixarArquivoConferido, which checks the file under a temporary name before it replaces the target. A rejected download is removed and the earlier file stays. A bad name also yields Recusado. The CLI stops building paths itself and switches on the outcome.

When no program opens the package (ProgramaPadraoDoTipo asking for the Debian MIME type, probably), the user gets a terminal command. ComandoInstalacao quotes paths with characters beyond letters, digits and "/._+-" in single quotes, escaping embedded apostrophes. For an unquoted name with no "/" it prepends "./", since apt treats the argument as a file only when it has a slash. The update message loses its install-folder wording and now shows the package path. Tests should cover 1.10 beating 1.9, an unparseable published version, names like "../x.deb", "a/b.deb", ".x.deb" and "x.tar", and quoting with spaces and apostrophes plus the "./" prefix. They should also cover reuse of a matching earlier file and keeping the earlier file after a rejected download.